When the MySQL engine writes a text cell, it checks the bytes for UTF-8 first. If they are valid, the answer writer then walks the same bytes again to escape them into JSON. Wide result sets pay for that double read. I want each cell read once, with output unchanged: valid text as-is, anything else as "<binary N bytes>".

Today `write_cell` in the MySQL engine calls `is_valid_utf8` on each non-null cell. It then passes either the bytes or a built "<binary N bytes>" string to `text_cell`. The `QueryAnswerWriter` then runs `append_json_string`, which checks UTF-8 a second time while it escapes. The rule also lives inside one engine instead of the sink. So I am giving the sink a virtual `text_or_binary_cell` with a default that keeps the old check-then-`text_cell` behaviour. The placeholder text comes from a shared `binary_cell_text`, so the wording stays in one place.

The writer overrides the new call with a single pass, `append_json_string_if_utf8`. On bad bytes it rolls the output back to where it started and returns false. The fast path only applies when the bound's `past` is `Fail` and the raw bytes fit under the limit. Otherwise a trimmed member, or a placeholder that is shorter than the bytes, needs the separate path. The tests should show that the refusing writer agrees with `is_valid_utf8` and leaves nothing behind, on the fixed cases and on random bytes.